The label beside "Open File..." always shows the loaded file's name, even when the device input is what plays. After switching to the device input, or after loading a file without selecting it, the bar suggests the file is playing when it is not. The label should show what actually plays: the file's name when the file input is in use, and a clear "device input" note otherwise. It should stay correct at startup, on every input switch and after every file load.

At present the content's constructor calls bar.setFileName with the file's name whatever the engine's input is. inputFileFinished sets the name again whenever outcome.loaded is true, even if the file was loaded without being selected and the device input keeps playing. showWhatPlays, which runs when the user switches input, updates only the message line, so the label keeps its old text. The cause is that the label tracks "the last file loaded" and not the engine's input. I want one place that reads parts.engine.getInput(). When it is Input::file, it shows parts.file.getFile().getFileName(). Otherwise it calls a new bar method that sets "(device input)". The constructor, showWhatPlays and inputFileFinished all go through it. The window reaches it through a small public inputChanged on the content.

I am not patching each caller with its own if, because three copies of the same test would drift apart again. In inputFileFinished the call comes after setUseFileInput, so the label follows the input the engine ends up on. A file that loads but is not selected leaves "(device input)" in place. After an error, the label probably shows whatever file parts.file still holds; that needs a look. The name now comes from parts.file rather than outcome.file, which should be the same after a successful load. TransportBar needs showDeviceInputPlays next to setFileName. A check should pin down the label for each input at startup, after a switch and after a load that is not selected.